The sandbox's sample data no longer matches what the platform's API returns, so telvio behaves differently against it than against a real server. Dashboards carry numeric ids and a stray uuid, and lack description, pinned and updated fields. Ingestion keys lack tags, expiry, updated time and workspace, and use camelCase where the API uses snake_case. Metrics carry an invented sample count instead of description, temporality and monotonicity. There is also no state history for an alert rule. The sample records should take the platform's real shapes so commands can be tried end to end.

Today `Dashboards()` builds six records keyed by an `int id` counter starting at 101. The id goes out as a JSON number, and a made-up `uuid` is derived from it. `createdAt` uses the day `id % 9 + 1`, and `locked` is `id % 2 == 0`. There is no description, no pinned flag and no updated time or author. `IngestionKeys()` gives only id, name, value and a camelCase `createdAt`. `Metrics()` parses a literal whose only non-descriptive field is `samples`, holding integers, two of them too large to be exact doubles. None of these records looks like what the platform sends, and nothing produces a rule's state timeline at all.

The clearest symptom is the id type. The clone handler in the platform routes now refuses to start an operation unless some dashboard's `d["id"] == source`, where `source` is the captured path segment, a string. A numeric id never equals it, so dashboard ids have to be strings like "101". I will index the titles with a loop counter and use `std::to_string(101 + i)` rather than keeping the running int, because the counter also indexes a parallel descriptions array. I also keep the locked dashboards the same. `i % 2 == 1` with ids `101 + i` picks 102, 104 and 106, the same set that `id % 2 == 0` picked. The created day moves to `i + 1`, so the dates become the 1st to the 6th. Each dashboard also gains an `updatedAt` later that day and an `updatedBy`. Only the first is pinned.

For ingestion keys, the platform's shape uses snake_case: `created_at`, `updated_at`, `expires_at` and `workspace_id`, plus a `tags` array. I will follow that exactly rather than keep camelCase for consistency with the rest of this file. Telvio's decoding should be exercised against the real field names. The day string is built once per record and reused for both timestamps. With `i` from 1 to 5 the single-digit day prefix "2026-12-0" stays valid. The same holds for the dashboards, whose days only reach 6.

`Metrics()` gets description, temporality and `isMonotonic`, and loses `samples`. The oversized integers probably served to test big-number handling. But a field the real listing does not have is the wrong place for that, so if that coverage matters it should come back as its own case. I will check whether any test still reads `samples`.

The new `RuleTimeline(rule_id)` returns five transitions alternating firing and inactive. They start at a fixed epoch millisecond and step by 600000 ms, which is ten minutes. `1765760400000` is a 64-bit literal, so adding `i * 600000` stays exact. Each entry carries a distinct fingerprint, a rising value and empty labels. I still need to declare it in the sample-data header and make sure whatever serves rule history, probably the new list installer, calls it with the rule id from the path. I also need to check that the dashboards list route, which moved out of the platform routes, still pages these records.

Tests should pin several things. Dashboard ids should be the strings "101" to "106". Cloning an unknown id should return a not-found reply, and cloning "101" should return 202. Locked should be exactly 102, 104 and 106. Ingestion keys should use the snake_case field names. The metrics should carry no `samples`. A rule timeline should have five entries for the requested rule, in ascending time ten minutes apart, with alternating states.